Today a JPEG is judged damaged or whole by its structure alone. So photos that decode fine are refused: those missing their end marker or with stray bytes between segments. Yet garbage inside a scan passes, and Qt then draws that picture wrongly without any warning. JPEGs should be judged the way their decoder reads them. Every way a picture comes in should use that same judgement.

At present `pictureDamage` walks a JPEG's segments and demands that they reach the end marker. A file short of its last byte counts as CutShort, and so does one short of its two-byte end marker. Stray bytes before a scan's marker break the walk, although the decoder only warns and skips them. Meanwhile garbage inside the entropy-coded data isn't examined at all, and Qt decodes it silently with the lower part wrong. The structure is the wrong proxy. What matters is whether the decoder yields the whole picture. So I'll judge by decoding, or at least by what the decoder would report. A file is CutShort when its data ends before its picture does. It is Damaged when the decoder meets data it can't read, in a scan or elsewhere. PNG stays as it is: whole chunks, check sums holding, reaching the end chunk.

Progressive JPEGs need care. A file cut between scans has a complete-looking frame, but it lacks later scans, and that has to count as CutShort. The header comment should also say that this is the one judgement every picture door asks, including pasted and RTF-brought pictures. Tests should pin down these cases:
- a whole file with its last byte or end marker gone, and stray bytes before the scan, all as None;
- in-scan garbage as Damaged;
- progressive files whole, short of the end marker, halved, and cut before the last scan.